Writing the PT program for a very long motion holds the whole point record in memory alongside the whole growing program text. For hundreds of thousands of points, peak memory is roughly both together. The generator should give back the points' memory while it writes the program, so the two are never whole at once. The program text must stay exactly the same: every PTP line still reads its point's increments and printed values, in order. A test should pin this down for a long motion.

Today GenerateCode loops i from 1 to count. For each point it reads m_Position and m_Time at index i, in internal units and as printed values, and appends a PTP line to blocks of about kBlockLength bytes. Nothing is released until the loop ends, so a long motion's arrays and its program coexist in full. Since the program is the last thing made from the record, the generator can drop points it has already used. It removes them from the front of both arrays in parts and reads at i minus the number released. Removing per point would shift the array every time, which is quadratic. So I release in about sixteen parts, each no smaller than a fixed floor. Short motions never reach the floor and are untouched. The record is left holding only the tail, and that has to be acceptable to callers, which I still need to check.

The delta computation keeps previousPosition and previousTime as running values, so removal doesn't disturb it. Index 0, the origin, is removed with the first part, which is fine because it is read only as the start.

The test builds 300000 random points on whole IU with time in seconds and no execute request. It reconstructs every expected PTP line with snprintf, including the different comment spacing and the UPD line after the first point. It compares that against the code from the first PTP onward. It also checks that fewer than half the points remain in m_Position, so the release actually happened.